The real-kernel tests can place a simulated card in only two ways: on the root bus, or behind the boot's one shared PCIe-to-PCI bridge. That is not enough to test cards that sit alone behind a bridge of their own under a root port. The kernel resets such a card through its bridge, and with an IOMMU the card gets an IOMMU group of its own. The guest harness is gaining that placement, and bus numbers will then depend on the whole set of cards. The expected output in these tests must follow the harness, so every card's printed bus, slot and address stays right.

Today each test card, a `Dress`, carries a `bool Bridged`, and `ToGuest` copies that flag into the `GuestCard`. The expected text is built from that same flag. `CardLines` passes `d.Bridged ? 1 : 0` as the bus to `::CardLines`, and so does `HeldAt`. The addresses used for facts, for `ListLine` and for the list tests come from `CardAddress(ToGuest(card))`, one card at a time. The whole approach assumes two buses: 0 for the root, 1 for the single bridge's secondary bus.

The guest harness is replacing that flag with a `Seat` of three values: `RootBus`, `SharedBridge` and `OwnBridge`. An own-bridge card sits at slot 1 behind a pcie-pci-bridge under a root port at `00:Slot.0`. Firmware numbers buses depth first, in slot order, so a card's bus now depends on every other card in the plan. That is why the harness's `CardAddress` is becoming `CardAddress(plan, name)`, with a `LocationOf(plan, name)` that returns a bus and slot. A one-card computation in this file would simply be wrong once there is more than one bridge. A hard-coded "bridged means bus 1" would drift silently from what the guest is actually given.

I could recreate the depth-first numbering here for the expected lines. But then the test and the harness would each have their own copy, and a mismatch would show up as confusing failures. Instead I take bus and slot from `LocationOf` and the address from `CardAddress(plan, name)`, the same functions the initramfs uses to write its case plan. The expected output then uses the same numbers the guest is given. In the fixtures, `booted.Plan()` already exists, so `CardLines`, `ListLine` and the two list tests can ask it directly. `booted.CardOf(name)` is still needed for `Board`.

`HeldAt` is harder, because it runs while the plan is still being built, before `booted.Start`. It needs a plan to find a card's location. So I add a small `PlanOf` that turns the card list into a `GuestPlan` of guest cards. `HeldAt` then takes the whole list and a name instead of one `Dress`. This also lets the case loop drop its inline `find_if`, since `HeldAt` now finds the card's `Board` itself. That lookup assumes the name is present. It is only called for "exclusive", "list_held" and "remove", which are all in the list. `PlanOf` carries only cards, which is all `LocationOf` should need for numbering.

`Card` keeps a trailing default, now `Seat::RootBus` instead of `false`, so the root-bus cards need no edits. The "reset" card explicitly becomes `Seat::SharedBridge`, which keeps its earlier placement. In `CardLines`, the I/O fact key becomes `"io_" + CardAddress(booted.Plan(), name)`. This probably matches how the guest side keys its facts, since both now come from the same function, but the guest init script still needs a look to confirm it. `HeldAt` counts lengths only. As long as the printed bus keeps its width, the hold offset stays the same for these fixtures.

For testing, the existing cases should pass unchanged with the shared-bridge "reset" card still reported on its bridge's bus. The list lines and the "in use by another run" entry should match the addresses handed to the guest. A later fixture that puts a card behind its own bridge should see the expected card lines show the bus that firmware actually gave it, with no edits to these helpers.